On Windows, an archive copied from elsewhere may be named AUX.IXF, con.ixf or "NUL .IXF". Windows opens a device by such a name, not the file, and would make its output folder a device too. The program should pass over these files on Windows, with no progress line and no folder, leave them untouched, and go on. Which names count should be whatever the running Windows version decides, since this changes between versions. Separately, writing an image should never go through a symbolic link, junction or mount point already standing at that name.

Today `open_file` takes a narrow name, widens it with `win32_wide`, and calls `CreateFileW` with shared read and write access and `FILE_ATTRIBUTE_NORMAL`. `fs_open_archive` and `fs_create_image` both go through it. There is no device check, so a listed archive named like a device opens the device. `fs_create_image` uses `CREATE_ALWAYS` and, if a reparse point stands at the name, writes wherever it leads.

For devices, I don't want a hard-coded table of reserved names. Windows 11 treats "AUX.IXF" as a file but "AUX" as the device, and older versions differ. So I'll ask the system. I plan to call `GetFullPathNameW` into a zeroed buffer of 16 wide characters. A device comes back as a short path starting with "\\.\". If the call needs 16 or more characters, I take the name for a file. If it fails and returns 0, the buffer stays zeroed, the prefix compare fails, and the name is again a file. A failed widening also counts as not a device. I'll declare `fs_is_device` in the header: on POSIX it is never true, because there a device is its own file type that `fs_list_plain_files` already skips. I still need to look at where the archive loop should call it, so that a device name produces neither a line nor a folder. The buffer code needs `<cwchar>` for `wcsncmp`.

For image creation, I'll move the widening out of `open_file`. It will then take a `std::wstring` plus extra flags, and each caller converts the name once. `fs_create_image` will check `GetFileAttributesW`. If the name is a reparse point, it removes the link itself: `RemoveDirectoryW` when the directory bit is set, as for a junction or a directory symlink, and `DeleteFileW` otherwise. A failed removal goes to `failed()`. Then it opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted between the check and the open is not followed. A hard link is an ordinary file and is truncated in place, which matches POSIX. A plain directory there is not a reparse point, so the open fails, and the header should say EACCES on Windows.

The header comment for `fs_create_image` needs rewording to cover both platforms. The fault-injection shim needs a way to make an attributes call report a reparse point, because Wine cannot create links.

Tests should pin down the following:
- A set of device-like names next to plain ones such as A.IXF and ZZZ.IXF. They are written through "\\?\" so Windows makes real files. On Windows only the plain ones are extracted. Every file keeps its content afterwards. The working directory holds the expected number of entries.
- On Linux, the same names are all extracted.
- Cleanup goes through "\\?\" as well.
- An injected reparse point at an image name is removed and replaced by a fresh file.
- The UTF-8 name test now also covers U+10FFFF, whose high surrogate U+DBFF is the top of the high-surrogate range.